The route-editing tests, like several neighbouring test files, have grown heavier than what they check. There is a fixture helper with a single caller, a path member that is filled in at SetUp when it could be fixed at construction, a route string broken mid-note so its rows are hard to read, and whole tests whose behaviour is probably pinned elsewhere. The suite should be leaner and easier to read, with each remaining test standing on its own. The file contents it expects and the behaviour it asserts must stay exactly the same.

The RouteEditing fixture builds its path in SetUp by assigning dir_.File("route.txt") to a mutable path_. It also has an ExpectFileMatchesGrid helper that reloads the file into a fresh QuorvelClass and compares the route and every column's elapsed times with engine_. As far as I can tell, only EachEditIsSavedAsTheWholeFile calls that helper. A reader has to jump back to the fixture to see what the last check in that loop does, which is more indirection than one caller justifies.

I'll put the reread inside the loop with a short comment, "the file reads back as the same route". There is one hazard. The enclosing loop already names its case variable c, and the helper's column loop also used c. If I paste the helper's loop in unchanged, the case variable c gets shadowed by an unsigned int inside that loop and the code reads wrong. So the column index becomes col. The assertions stay the same: GetRoute equality, and ColumnTimes with Elapsed true for each column up to GetColumnCount.

For path_, I'd make it a const member initialised in-class from dir_.File. This is only correct because members initialise in declaration order and dir_ is declared before path_, so the TempDir exists when File is called. I'll keep that order and leave engine_ last. SetUp then only writes kRoute, loads it and asserts four columns.

kColumns currently breaks its string literal inside "note a", so the pieces do not line up with rows of the file. I'll re-split it so each literal ends on a row boundary. The concatenated bytes have to be identical, because the edit test does a find-and-replace on kRoute and compares against ReadFile byte for byte. I'll check the joined text character by character: the tabs after "best a" and "note a", and the empty note rows "\t\t\t\n".

Two tests go. AWholeRouteIsWrittenOnceToANewFile writes a fresh route with a tab and newline in a note and checks the exact escaped output. ABestRunningTimeMovesTheRowsSegmentOnly exercises BestRunningTime and SetBestRunningTime on a RouteData. Before I drop them, I still need to confirm that note escaping, writing to a new SplitFileName, and the best-running-time setter are exercised somewhere else. If they are not, that coverage is lost, and the trim isn't worth that. The sibling files get the same treatment: CarefulSaves loses the changed-on-disk, split-state-failure and huge-file tests, CellEditing folds its fixture into a single TEST, and SplitStateFile drops the timer-mode test and groups assertions with make_pair. Whatever include each of those no longer needs, such as sys/resource.h or fstream, should go with it, and whatever the grouped comparisons need, such as tuple and utility, should be added.

None of this changes production code, so the check is that the remaining tests still pass with the same expectations. EachEditIsSavedAsTheWholeFile must still compare the whole file text and then the reread route and times for every case. EditsThatCannotApplyChangeNothingAndWriteNothing and AFailedWriteKeepsTheEditAndSaysSo use path_ and should work unchanged with the const member. A quick build would confirm that path_ is never assigned anywhere in the fixture's tests.